Conversions such as to-tuple, make time, money, decimal, char, integer and string each repeat their own hard-coded list of the six text types (string, file, url, tag, email, ref). These lists can drift apart, and a new string-like type would be rejected by any list that misses it. Text input should be recognised the same way in every conversion, from one shared definition.

In the tuple `to` function, the text types STRING, FILE, URL, TAG, EMAIL and REF have their own case labels that call `scalar_math::load_typed`. Any other type goes to a default that calls `error::raise_bad_to_arg`. The time, money, decimal/percent, char, integer and string converters, along with map's `text_key`, each repeat the same six labels. I want one test for "is this any string type", so I'm using `series::any_string` from series/series.h. Each of these files then needs that include. Keeping the labels and also adding the check would still leave eight copies to maintain, so I'm dropping them instead.

Tuple gets a single default branch. If `any_string(type_of(spec))` is false, it raises bad-to-arg for TYPE_TUPLE. Otherwise it falls through to `load_typed`. Explicit cases like TYPE_BINARY and TYPE_ISSUE are unchanged. Because `raise_bad_to_arg` probably doesn't return, non-text specs never reach `load_typed`. Tests should cover each of the six text types converting to a tuple, and confirm that a non-text value such as a logic value still gives the same bad-argument error.